Today an unset folder-choice hook (whether the current user is an administrator) quietly answers false. The hooks between units should carry a name, so that a slot the wiring forgets to set can be found and checked by name rather than going silent. This matters because a silently empty hook can hide a wiring gap. The administrator check should be set by the start sequence like the other start hooks.

Right now Ordnerdienste holds a plain std::function, ist_administrator. Ist_Administrator guards it with a null check, and Zustand_zurücksetzen wipes the whole struct back to empty. If nobody sets the hook, the folder code simply treats the user as a non-administrator, and nothing reports it. Other units such as the window hooks, the frmRecovery and frmAdmins help slots, and the logbook print source are moving to the named Haken wrapper. I want this slot to match. It becomes Haken<bool()> with the name "gOrdnerdienste.ist_administrator". The header then includes platform/Haken.h instead of <functional>.

Once the slot is a named Haken, Ist_Administrator calls it directly. The reset no longer clears gOrdnerdienste, because the wiring owns that slot now. Starthaken_setzen sets it to gBenutzerstufe == 2. The wiring test counts struct size in Haken<void()> units, so Ordnerdienste still reports one member. That test should list the slot by name, empty it, and check that the wiring fills it again.